The boot-ROM boot test assumes the loader is always the 8,728-byte block from the original tool, so it expects exactly 30 progress reports. The loader we actually ship is our own firmware block of 3,120 bytes. Its download reports progress a different number of times, because one 256-byte block covers more than a thirtieth of it. The boot test should cover both loader lengths. For each one it should confirm that the loader lands whole at 0xC00, that it is started there, and that progress ends at 100 % with the full length done. Then the shorter loader is covered as well.

Today `RomBoot.DownloadsTheLoaderAndStartsItAt0xC00` builds one 8,728-byte patterned loader and boots it through `CreateRom(200, 20)` against a `FakeSerialDevice` with the ROM on the wire. It checks that `loadAddress` is 0xC00, that `Boot` returns 0, and that there is one start callback and exactly 30 progress reports. It also checks that the simulated ROM started at 0xC00 with the loader bytes in RAM there, that the last five written bytes are the execute command (0xA8 then address 0x00000C00), and that the first sleep is 200 ms. Nothing here exercises the length we really download.

The count of 30 only holds for the original tool's block. With our 3,120-byte firmware block, each 256-byte write block crosses more than one thirtieth. The download therefore reports once per block as each new thirtieth is reached, and that comes to 13 reports rather than 30. The command-level tests in the other suite already pin this down: 12 full blocks, a tail of 48 bytes, and 13 reports with the percents listed there. Any boot-level test that hard-codes 30 is a check against a loader we no longer primarily ship.

I'll turn the body into a small table of cases holding the loader length and the expected report count: {3120, 13} and {8728, 30}. I'll run the same checks for each case under `SCOPED_TRACE(c.length)`. Inside the loop every iteration gets a fresh `FakeSerialDevice`, `RomOnWire`, port, `ProgressLog` and ROM object, so no state from the first boot leaks into the second. I'd rather list the expected counts explicitly than derive them from a formula in the test. A formula would simply mirror the implementation and could not catch a regression in the report rule. The detailed per-percent sequence already lives in the command-level test, so repeating it here would be redundant. The boot test should stay focused on the end-to-end shape.

Beyond the count, I want each case to check that the final report is `ProgressReport{100, length, length}`, so the progress bar provably finishes at the right total for either length. Because I index `back()`, the size check must become an `ASSERT_EQ`. An empty or short report list then stops the case instead of reading past the end. The RAM comparison uses `c.length` for its range. The execute-command bytes and the 200 ms first sleep stay the same for both lengths, since neither depends on the loader size.

Other parts of the suite move together with this. The command tests gain the 3,120 case and a per-length progress table. The whole-burn sequence test can no longer demand 30 loader reports. Instead it should require a final 100 % report at the embedded loader's length and strictly rising percent and done values. Its virtual-time floor probably needs lowering, because a shorter loader takes less time at the ROM's rate. The cycle-time benchmark is extended to compare our block against one padded to 8,728 bytes.